Bank names written as initials joined to "Bank" with a hyphen, such as "KD-Bank" or "DKB-Bank", are not picked up as banks in German text. For example, "Die Bezahlung erfolgt über die KD-Bank." yields no bank. These names should be tagged like other named banks.

In banksNamed, one alternation covers the German and Dutch cooperative and savings bank forms. A bank type such as Volksbank, Raffeisenbank or Kreissparkasse must be followed by whitespace and then a capitalised word. The group ends with a lookahead that forbids a following letter or digit. Nothing in it accepts a short run of capitals, a hyphen and "Bank", so "KD-Bank" falls through every branch.

I'll add a third alternative inside that same group, \p{Lu}{2,4}-Bank, so it shares the existing trailing lookahead. That lookahead stops "DKB-Banken" or "KD-Bank1" from matching partway. I'm deliberately limiting this to two to four capitals and the exact word "Bank". A looser pattern, such as any capitalised word plus "-Bank", would pull in ordinary compounds. The lower bound of two also rules out single-letter forms. One thing I haven't checked: nothing before the match forbids a preceding letter, so part of a longer all-caps token could still match. I'll add a tagRules_data row using the KD-Bank sentence, expecting exactly "KD-Bank".